Users can only convert with the built-in presets. There is no way to keep their own settings under a name they choose, such as a target size of 25 MB with a 720p cap and loudness normalisation for mailing. The converter window should offer a Presets editor from the Tools menu and a "Save as preset" action. Presets the user saves should then appear under "Convert to" and be chosen there without restarting, so repeated jobs need no re-entry of settings.

The converter window already builds its dialogs lazily: SettingsWin and AboutWin construct their window on first use and keep the pointer. The preset editor follows the same pattern. PresetEditor makes it once and hands it the catalogue, the language texts, the dialogs helper, the data folder and a callback to ReloadPresets, so the editor can tell the window when the user's presets change. PresetsCommand loads the editor with the preset currently chosen in the scheduler and runs it modally. SaveAsPresetCommand loads the editor, asks it to save from the given starting values, and then selects the saved preset by its name. I keep exec out of PresetEditor itself because screenshot tests call Load and show directly, without a modal loop.

The catalogue places user presets after the built-in ones and numbers them by position. Rebuilding therefore shifts IDs, so ReloadPresets remembers the chosen preset by its t_IniFmtName and not by its number. It clamps the ID to at least 1 to cover the case where nothing is chosen yet. It then rebuilds a fresh TPresetCatalogue, reapplies the settings and selects the preset by name again. If that preset was deleted, SelectPreset probably just fails, and what stays chosen then still needs checking. The check I need pins down two things: after ReloadPresets, "Mail 25 MB" resolves through UserPresetNumber, and the choice survives a rebuild.